The row-height dialog (TFwysokosc_wierszy) is tied to the whole main window. It takes a TForm1 and reaches into main_.StringGrid1 to set the default row height. It also pulls in the main window and grid widget headers and lays out its own window flags and spin-box row. Because of this, the dialog cannot be built or tested without the full main window, and it repeats frame and layout code that its sibling dialogs also carry. I want the dialog to depend only on a narrow grid-display interface. It should look and behave exactly as it does now.

Right now the constructor takes Context and TForm1 and keeps main_. SpinEdit1Change writes the spin value straight into main_.StringGrid1->setDefaultRowHeight. That one call is the only reason the file includes mainwindow/main_window.h and mainwindow/grid_widget.h. The dialog also sets its own window flags: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It builds a QHBoxLayout with margins 16,14,16,14 and spacing 16 around SpinEdit1 and Button1, then fixes its size to the sizeHint. The width-correction dialog repeats that exact layout block, and the data-entry and import dialogs repeat the flag setup with a system menu and minimise button added.

I'll make the constructor take a GridDisplay& and call grid_.setGridRowHeight with the spin value. The dialog then knows nothing of TForm1, and a test can pass in a fake grid. The width-correction dialog takes the same interface for correctWidth. I prefer this over passing a bare QTableWidget, because a bare widget still ties the dialog to grid internals. Going through TForm1 methods would keep the coupling as it is. The frame setup moves to setDialogFrame with FrameButtons::Close. The spin-and-button layout moves to layOutSpinBoxRow, shared with TFkorekcja. display_rules now comes from core/ instead of appearance/.

Whatever creates this dialog probably needs to pass a GridDisplay now, and that call site still needs a look. The same goes for the header, which declares the constructor and the main_ member. The guarded valueChanged connection stays as it is, so a step still reaches the grid at once. A test should construct the dialog with a fake GridDisplay, set SpinEdit1 to a value, and check that setGridRowHeight received that value. It should also check that the fixed size and window flags match what the dialog had before.